Every manifest decode currently runs the whole text through libyaml's event stream, even though nearly all real manifests are a few hundred bytes in the plain block style. The event pass, with its per-event nesting bookkeeping, anchors and outline building, is far more work than such a simple text needs. Common manifests should be decoded faster by handling the plain block style directly. Any other text must still go through libyaml, so that results and every syntax error stay exactly as they are today, including the 1 MiB size check.

Today decodeManifestMarked rejects texts over maxManifestBytes and then hands every remaining text to Reader, which walks libyaml's events. Reader applies maxNestingDepth, keeps the anchored collections and builds an Outline of the first document: a root Node plus the entries of collections at most two levels deep. Decoder then reads only that Outline. Because of this split, the Outline is the seam for a faster path. Any reader that produces the same Outline can feed the same Decoder, so field checks and error texts are shared and do not need to be written a second time.

My plan is to move Kind, Node and Outline out of this file's anonymous namespace into a shared header, registry/outline.h, so a second reader can build them. That reader, readPlainOutline in registry/plain_outline.cpp, handles only the plain block style and returns an empty optional whenever it meets anything it does not fully understand: flow collections, anchors, aliases, tags, quoted or block scalars, multiple documents, odd indentation. On empty, decoding falls back to Reader. I prefer this to writing a whole second YAML parser because libyaml stays the only source of syntax errors. The fast path never reports an error; it only declines. The size check still runs first. Nesting depth is not an issue on the fast path, because block style within two levels cannot get deep, though the plain reader should still probably bail out on deep indentation.

The risk is drift between the two readers. The Outline from the plain reader must match Reader's Outline exactly: the same marks (line and column from markAtOffset), the same plain flags, entries kept to the same depth, and the same texts. Tests should decode a set of plain manifests through both paths and compare the Outlines or the DecodedManifest results and error marks. They should also check that texts with comments, quotes, flow syntax, anchors or a second document fall back, and that the errors for those texts are unchanged.